Drawing a very large curve with marks turned on is slow. Every point that lies inside the plot gets its own filled square, and before each one the pending lines are drawn, even when thousands of points fall on the very same pixel and only the last square there can be seen. Redraws with marks should cost less on such curves, and the picture must stay exactly the same. A drawing context that records or forwards operations, rather than drawing pixels, must still receive every mark.

Today DrawPointsWithMarks walks every row up to count. When a point and the one before it (for the first row, the start at value 0) both lie within the plot's height, it calls the mark lambda, and for every row after the first it adds the segment to the LineBatch before that. That lambda flushes the batch and fills a markSize square in black. On a curve of a million rows this means up to a million flushes and fills, and in a narrow plot most of them land on a pixel that a later mark covers again. The segment-only path already takes a cheaper route when the context draws lines as pixels, but the marks path still draws everything.

A mark fully covers whatever was drawn at its point, as long as the context paints a filled rectangle as plain pixels in its colour. So only the last mark at each point matters, and any earlier mark at the same point can be left out. This holds only when the context promises pixel-only drawing, which is what DrawsLinesAsPixels says. I will widen that comment to cover filled rectangles and skipped marks. It also needs the rows to be ordered by pixel column, via layout.rows->Ordered(), so that a point can only come back within its own column. I will not fold the lines per column as the no-marks path does. The segments between marks still have to be drawn in order, and dropping only the hidden marks keeps the picture the same with far less work.

The plan is to work out the hidden marks first, in a separate pass. For each entry of Columns(), take the rows from its firstRow up to the next column's firstRow, capped at count, and walk them backwards. For each height of the plot, keep the last column that placed a mark there, stored as the column index plus one so that zero means none. When a row's height has already been taken by the current column, a later row covers that mark. The test for whether a row gets a mark must match the drawing loop exactly: both the row's y and the previous y (or start.y for row 0) must be Inside. Otherwise I would flag marks that are never drawn, or miss ones that are. The height table has bottom − top + 1 entries and is indexed only after the Inside check, which probably keeps y within top..bottom. The column loop stops once a firstRow reaches count.

DrawPointsWithMarks takes an optional pointer to these flags, and the mark lambda gets the row index so it can return early. Passing nullptr keeps the current behaviour for contexts that answer no and for unordered rows. Segments are added as before in every case.

A test should pin down that the image with marks is pixel-identical with and without the skipping, and that a recording context still receives one mark per drawn point. It should cover an unordered row set, and the first row, whose previous point is the start. A benchmark of painting with marks shows the gain, next to one with a wide pen, the other path that still draws every segment.